The library's operations now take a state lock, but the test fakes cannot tell whether slow work happens while that lock is held exclusively. A pause, or a service status query, made under the exclusive lock should show up as a test error. Otherwise such a regression stays invisible and stalls other callers.

The fake platform already keeps a per-test FakeWorld. It records sleeps and advances its clock in sleepMilliseconds, and queryServiceStatus answers from a fake service. The world is gaining a counter, exclusiveLocks, and a flag, heldExclusively, that the fake lock probably sets. I make sleepMilliseconds and queryServiceStatus check that flag first. When it is set, each pushes a descriptive message onto world().errors, and tests probably already assert that list empty. The call still goes on as before, so a test sees the whole misbehaviour rather than a changed result.

One edge case needs care. The library's state, and probably its lock, is built before any test opens a FakeWorldScope. At that point world() has no current world to return. So I add worldIfAny(), which returns the current pointer or null, for the lock code to use. The two checks can keep calling world(), because they only run inside a scope. Tests should confirm that a sleep or status query under the exclusive lock produces the error, and that the same call outside the lock does not.